Link detection on plain text takes too many ordinary words for web addresses when there is no scheme. Abbreviations and words joined by a full stop, such as "Mo.Fr", a lone "the.com" or a bare "example.com" in a sentence, come out as links. This matters most for text read from images, where such fragments are common. At the same time, real meeting and event addresses under domains we don't yet accept should be found. A host without a scheme should count as a link only when it names a page or is a host under a domain.

Today `bareHostRe` accepts any run of labels ending in one of a fixed set of top-level domains, optionally followed by a path, and `links` hands every match to `collect` with the `http://` prefix. The only guards are the lookbehind, which keeps the match from starting inside a word, an address or an e-mail, the lookahead after the top-level domain, and the TLD list itself. So anything shaped like word.tld passes. "Mo.Fr" is caught because "fr" is on the list. A single bare name like "example.com" in running prose also becomes a link. I also want to widen the TLD list (be, at, it, se, dk, fi, pl, nz, me, ms, si, aws, live and so on) so more real hosts are found. That makes the problem worse: "see.It" would start matching once "it" is accepted.

The regex alone is the wrong place to decide this. What I want to judge is structural: how many labels come before the TLD, what the last of them looks like, and whether a real path follows. So I capture the labels before the TLD as group 1 and the trailing path as group 2, and check them in a small predicate, `namesAPage`. It splits group 1 on full stops and takes the label right before the TLD as the name. That name must be at least two characters long and contain a letter, which drops single-letter and digit-only names. The match then counts as a link if the path is longer than one character, or if there are at least two labels. So "zoom.us/j/123" and "tickets.example.com" pass, while "example.com" and "example.com/" do not.

To wire this in, `collect` gets an optional filter parameter that defaults to null. The mailto, e-mail and www patterns keep calling it exactly as before, and only the bare-host call passes the predicate. The predicate runs on the raw match, before trailing punctuation is trimmed. That is fine for "example.com/event." but I should keep in mind that the path length is measured untrimmed. A path that is only a slash plus punctuation would probably still pass the length test and then be trimmed. `withoutOverlaps` still removes a bare host that sits inside a longer scheme address or e-mail. `QStringList` needs its include.

This is a visible behaviour change: bare "example.com" is no longer a link. The existing range test that ended in a bare host has to end in "example.com/a" instead, with its length going from 11 to 13 UTF-16 units. The image import path probably leans on this detector through `FactFinders::findLinks`, so fewer false links there is the point. Meeting hosts like meet.google.com with a path must keep working.

The tests should pin down both sides. The rejected side covers "file.txt", "v2.0", "i.e.", "Mo.Fr", "a.m.to", "the.com", "report.pdf/x", and a bare "example.com" with or without a trailing slash. The accepted side covers meeting links with paths, "example.com/event" with its trailing full stop trimmed, and a subdomain host with no path.